When the browser sends the sign-in callback back, it reaches the console, but the window stays where it was: minimized, or behind the browser. The user has to go looking for it to finish signing in. The window should come to the front, restored and active, when a genuine sign-in callback arrives.

Right now callbackReceived checks that a window exists and that NativeAuthCallback::isForSignIn accepts the URL. Then it hands the URL to window_->console().deliverCallback and stops. Nothing touches the window itself, so if it was minimized or sat under the browser it stays there. I'll turn the guard into an early return, so that URLs not addressed to the sign-in, and callbacks while there is no window, still do nothing and cannot pull the window forward. After the delivery I call showNormal, raise and activateWindow. showNormal is the one that undoes minimizing. raise alone would leave the window in the task bar.

This works on X11, where a program may activate its own window. Wayland would need the activation token from the launch that carried the URL, and I'm leaving that out. I'll put it in a comment.

The test should minimize the home window, give focus to another widget, deliver a sign-in callback, and then check three things: the window becomes active, it is no longer minimized, and it is visible.